Knob pictures are drawn ahead on a separate thread from the editor's timer, but that does not pay off. Whenever a knob picture is asked for, or the editor images reload, the editor's thread first waits for that drawing to finish, so painting can still stall. It also adds a worker thread, shared state and a join in the destructor that all have to be kept correct. Knob pictures should simply be drawn when they are first shown and cached per scale, with the same cache limit and the same output as today.

Right now every tick of `EditorPanel::timerCallback` collects the knob frames of the shown sections and calls `drawKnobsAhead` with the scale of the last shown section. That function first joins any earlier drawer through `takeKnobsDrawnAhead`. It then returns early if the strip is invalid, the scale is below 0.5, the strip is too narrow, or a picture set at that scale is already kept. Otherwise it starts `knobDrawer`, which fills `knobsAhead.frames` by calling `knobPicture`. `knobPictureAt` and `loadEditorImages` both call `takeKnobsDrawnAhead` first, which joins the thread and moves the result into the cache through `keepKnobPictures`, unless the strip has been replaced in the meantime.

The cost is mostly waiting. The first paint at a new scale calls `knobPictureAt`, and that joins the drawer, so the paint waits for every requested frame anyway. Each timer tick that starts a new drawer also joins the previous one on the editor's thread. The gain is small too. Only one scale, the last shown section's, is ever drawn ahead. Once any set at that scale exists, even one that `knobPictureAt` started with empty frames, nothing more is drawn ahead for it. The thread captures `this` and writes into a member, so the plan rests on the joins being placed just right. Graphics work off the editor's thread is probably also worth avoiding, though I would still check how `paintKnob` behaves there.

So I am dropping the drawing ahead completely instead of refining it. Drawing ahead for every shown scale, or filling in sets that are only partly drawn, would add even more thread handling to save what is probably a few milliseconds on the first paint. `knobPictureAt` becomes the only place that draws knob pictures. It finds the set for the scale. If there is none, it evicts the set with the oldest `lastUse` once `knobScalesKept` sets are held, appends a new empty set, and points at it. It then stamps `lastUse` and draws the frame into a `(int)(50 * scale)` square ARGB image at the origin with `paintKnob`. The drawing is the same as before, so the cached pictures look the same. `knobPicture` and `keepKnobPictures` are only used by `knobPictureAt` and the code being removed, so I inline them.

The iterator needs care. Eviction only runs when the lookup finds nothing, so a found iterator is never invalidated. After `push_back` I take `end() - 1` instead of keeping an iterator from before the insert. The early-return checks stay as they are: an invalid strip, a frame outside `frameCount`, a scale below 0.5 (which also rejects NaN), or a strip narrower than `frameStep * frame + frameSide` all give an empty image.

Other pieces go too. The destructor no longer joins `knobDrawer`. `loadEditorImages` no longer calls `takeKnobsDrawnAhead`, and whatever it does when the strip changes stays as it is. I still need to check that this clears the cached pictures. The header loses `knobDrawer`, `knobsAhead`, `knobsAheadStrip` and the removed declarations. The timer callback stops collecting frames and just composes and repaints. The `<thread>` include and `std::system_error` handling may no longer be needed, as long as `canvasComposer` does not still use them.

A test should check that each picture matches what `paintKnob` draws directly at the same frame and scale. It should check that at most four scales are cached and that the least recently used one is evicted. It should check that a repeated request returns the cached image, and that bad frames, low scales and narrow strips return empty images. Finally, it should check that destroying the object with no knob drawing in progress leaves no thread running.